Today the console only reaches the serial line through the terminal it runs in, or through --share for other local programs. Someone who wants to watch a line from a browser, perhaps on another machine, or type into it from one, has no way to do that. I want the console to optionally serve the line to browsers at an address I name. Watching should be possible, and writing should need a token. TLS should be available. The pages have to stay in step with the screen without slowing the terminal loop, and a bad address has to fail at startup like a wrong command line would.

The run loop builds one pollfd array each turn. It holds stdin or the batch input, the signal pipe and the line descriptor, then the protocol slots, then whatever ShareDescriptors hands out. After poll it serves the protocol and then the share. Timeout takes the earliest of several deadlines. Flush pushes a frame to FlushDisplay and then clears c.redraw. Browser pages need a place in all three of these. They need descriptors to wait on, a way to learn that the screen changed, and probably deadlines of their own, such as batching updates or closing idle clients.

I plan to keep the web serving behind a small layer in console/web/web_console.h, built around a Web held by unique_ptr in the Console. The loop only calls WebPagesDescriptors, ServeWebPages, WebPagesDeadline and ShowWebPages. This mirrors the share pattern rather than folding the sockets into the share code. It keeps the HTTP and TLS details out of the loop and lets "no --web" collapse to an empty web pointer that adds nothing. The fds array grows by WebMaxDescriptors, so the web layer must never fill more than that. The web descriptors go after the share ones, and their count is passed back in, so the share indices stay the same. I call ShowWebPages inside Flush, right after FlushDisplay. That way browsers see exactly the frames the terminal sees and add no redraw traffic of their own.

Timeout takes a const Console, but working out the web deadline may need to touch state, for example dropping expired clients. For now I use a const_cast there rather than change the signature of Timeout across its callers. That needs a second look later. Startup calls StartWebPages after the share opens. On failure it closes the share and exits with 2, as for a bad option. Every later exit path calls StopWebPages alongside CloseShare. The options parser gains --web, --web-open-watch, --web-cert, --web-key and --share-token.

Tests should pin several things. With no --web, the descriptor count stays zero and the deadline stays at NoDeadline. A flushed frame reaches a connected page. A browser that disconnects mid-flush does not disturb the terminal. Writing without the token is refused unless it is supplied. A bad address at startup exits with 2.